The drawing routines in the graphics module take the whole program object, although they only need the graphics state, the platform services behind it and a place to report failures. Error boxes and texts also come from the shell, which ties graphics to it. Each routine also pairs every image lock with an unlock by hand, so one new early return could leave an image locked. I want these routines to depend only on graphics and on a separate reporting facility, with image unlocking that cannot be skipped. Captions, messages and the order of platform calls must stay exactly as they are.

Today `showdib`, `character` and `screen_copy` take `Program& p` and reach through it: `p.gfx` for the view, picture position, repaint flag and images, and `p.pf.gdi`, `p.pf.files` and `p.pf.memory` for platform calls. Failures go to `call_failed(p, ...)` and `error_box_with(p, ...)` from the shell headers. Locking is manual. `lock_image` returns a pointer, and each path must call `unlock_image` when that pointer is not null. In `showdib` a failed lock returns early with nothing to unlock, and a successful one is unlocked after `SetLastError(pf::NO_ERROR)`. `character` unlocks the screen image inside the null check, before `fclose` and `request_repaint`. `screen_copy` takes the screen lock, then the back lock, and releases them under separate null checks, back image first.

There are two problems. The coupling to `Program` means the graphics module cannot be built or tested without the shell and the rest of the program. The hand-written unlocks are fragile: the guards repeat the lock outcome, and a new early return could skip one. I will pass a graphics context instead. It holds the graphics state, the platform services graphics uses (gdi, files, memory, clock) and a `report` member for `call_failed` and `error_box_with`. The error-box and text headers move to a report location so graphics no longer includes shell headers.

For locking I will use a scoped lock object instead of a paired lock/unlock helper. It is the same approach `WindowDc` already uses for device contexts in the boxes code, which points that way. The lock records whether locking succeeded. It exposes the bytes, null on failure, and a boolean test. It unlocks in its destructor only when it succeeded, which keeps the old "unlock only if non-null" rule. It also needs an explicit `unlock()` for callers that must release before other work. `fade` in the palette code is one: it unlocks before `logical_palette_free` and `palette_show`.

Ordering is what I must keep. In `showdib` the lock lives to the end of the function, so the unlock still comes after `SetLastError`, as before. In `character` I wrap the lock in its own block so it ends before `fclose` and `request_repaint`, keeping the old order. In `screen_copy` I construct the screen lock before the back lock. Destruction runs in reverse, so the back image is still unlocked first, and a comment will say the order matters. If only one of the two locks succeeds, only that one is unlocked, as with the old separate checks.

Other code has to follow. The picture loader's `PictureFile`, the palette helpers (`take_palettes`, `logical_palette_alloc`/`free`, `replace_window_palette`), the fade code, the boxes code and `request_repaint` all need the graphics context. `WindowDc` probably moves to a shared header so more than the boxes code can use it. Every caller that now passes `Program` will need to pass its graphics part, and the report facility will need wiring where the program is built. Those call sites still need a look.

Tests with a fake platform should pin down the call order. For `screen_copy` that is lock screen, lock back, unlock back, unlock screen. For `character`, unlock comes before `fclose` and the repaint request. For `showdib`, `SetLastError` comes before the unlock. A failed lock should trigger no unlock call, and when one lock of `screen_copy` fails the other is still released and no copy happens. Captions such as "opendib", "StretchDIBits" and "showdib" should reach the report facility unchanged.